The sub-device TCP server can be pinned down by a single address that opens many connections and never speaks on them. While that happens, a genuine sub-device at another address may not get its connection taken and bound for a long time, or at all. Connections that never bind can also sit there indefinitely. The daemon should turn away a crowd from one source beyond a fair share and let idle, unbound connections go after a bounded wait. Other sub-devices must still connect and bind within seconds, and a bound sub-device must keep being answered. The end-to-end LAN tests should prove this against the real daemon.

The LAN host tests already run the real daemon in a sandbox and talk to it over UDP and the sub-device TCP port. The existing `tcp_connect` helper does a plain blocking connect from an optional source address. That is fine while the server keeps up. In a test that floods the listen queue, though, a blocking connect could hang far past any sensible limit, and a hang tells me nothing about whether the daemon is still reachable. So I need a connect that gives up after a fixed number of milliseconds.

I'll add `tcp_connect_within`. It opens a non-blocking socket, binds it to the given source, and starts the connect. If the connect is still in progress, it polls for writability until the deadline. It then reads SO_ERROR to learn whether the connect actually succeeded, and returns -1 on any failure. On success it clears O_NONBLOCK again, because `tcp_line` and the sends that follow expect an ordinary blocking socket. This needs fcntl.h.

The server now reads its bind limit from TAVO_TCP_BIND_TIMEOUT, which defaults to 30 seconds. That is far too long for a test, so I'll add a `LanHostShortBind` fixture. It sets the variable to 2 before `LanHost::SetUp` starts the daemon, so the daemon inherits it. It unsets the variable after teardown so later tests see the default.

The test itself works in three steps:
- **The flood.** One source, 127.0.0.1, opens 300 non-blocking connections and never writes on them. That is well over the new backlog of 128 and the per-source cap, which defaults to 8.
- **The bind.** A sub-device at 127.0.0.2 must connect within 5000 ms, send a UBind packet, and get back "UBindok" encrypted with its own gateway key. Its reply wait is whatever is left of the same 5-second budget, so the whole connect-plus-bind is held to that limit. The second loopback address matters because the pacing and caps are per source address. Were the sub-device at the same address as the crowd, it would rightly be refused.
- **The cleanup.** The log must show the crowd refused with "at most" and the accepted idle connections closed with "did not bind in time, closed".

For the closed count, I check each idle socket with a single recv. A return of 0, or any error other than EAGAIN or EWOULDBLOCK, counts as closed. I require at least 290 rather than all 300. That leaves slack for the odd socket whose state is still settling, and still catches a server that lets the crowd linger.

Finally, I send a heartbeat on the bound link and expect "hbok". This pins down the edge case that matters most: the sweep that closes unbound connections must not touch a link that has bound. The daemon must also still be running at the end.

The timing is the fragile part. The 5-second budget for the good sub-device and the 5-second log waits have to cover a 2-second bind limit plus accept pacing, without being so loose that a starved server passes. Unit coverage of the bind and silent timeouts, and of the per-source cap, belongs in the subdev server tests. This test is there to show the behaviour holds end to end under load.